Opening a nodeset file and saving it again without any edits does not give back the same model. Several things the file states are dropped on import. These include the file-level Extensions, each node's own Extensions, and the value the file gives the Server NamespaceArray variable. They also include the extra XML that some variables and methods carry, and which models the file declared, with its other statements about them. On export these are left out or made up fresh. An unedited open-and-save should keep all of this, for small hand-made files and for every installed nodeset.

Today `NodesetBuilder::Finish` links references, registers the file's new namespace URIs, and calls `m_space.SetModelInfo` for each model in the header. Nothing else from the header is kept. `CommonAttributes` copies categories and other common attributes but ignores `e.extensions`. For a variable whose id is ns=0 `OpcUaId_Server_NamespaceArray`, `ClassAttributes` skips the value, because the table belongs to the address space. That is correct for the live table, but the file's value is then simply gone. Any `classXml` on a variable or method record is dropped too. The writer can only rebuild what the space remembers, so saved files lose these parts or get models invented for them.

The fix is to keep, for every namespace a file touched, what that file said about it: its model URIs and its file-level extensions. I'll build one `NodesetOrigin_t` per `Finish` and attach it by URI with `AddNamespaceOrigin`. I'll attach it to each model URI and to each namespace that received nodes from this file. Keying by namespace, not just by model, matters: a file can put nodes in a namespace it declares no model for, and the writer works from the namespaces of the nodes it writes. To know which namespaces got nodes, `Node` marks the node id's namespace index in a `std::vector<bool>` and grows it as needed. `Finish` maps those indexes to URIs with `m_space.NamespaceUris()` after the new URIs are registered, and it stops at the shorter of the two sizes. I'll read `m_header.Models()` into a local once, before the URI loop, and use it for both `SetModelInfo` and the origin. If `AddNamespaceOrigin` is given the same URI twice, for example a model URI that also holds nodes, its behaviour still needs a look. Probably the second call just stores the same origin again.

For the namespace table I don't want to give up the rule that the file never replaces the live table. So the value as read should be stored beside it on the node. If the variable is a `NamespaceArrayNode_t`, I'll hand `Value(e)` to `ValueAsRead` and leave `Value` untouched. The old id check stays as an `else if`, so a plain variable with that id keeps being skipped as before. Per-node extensions go on the node through `Extensions` when they are non-empty. Variable `classXml` goes to `Translations`, and method `classXml` goes to `ArgumentDescriptions`, again only when non-empty. This way files without them stay exactly as before.

On the writer side, models need planning before namespaces, so that a model's role-permission role ids pull their namespaces into the file's table. The models to write come from `FindNamespaceOrigin` for each owned namespace. Only a namespace with no origin falls back to the stored model info or to a model made for it. The file-level extensions are written raw after the aliases. The namespace array is written through its as-read value, not the mirrored live table.

Edge cases: the first import into a fresh space adds every URI, so the index bounds matter. A node in a namespace index past the URI list is marked but simply not given an origin. Empty extensions or `classXml` must not create empty elements on export.

Tests should round-trip small files that each hold exactly one of the things that used to be lost. Each test checks that the saved text holds the expected pieces in order and lacks the ones it must not hold. Every installed nodeset should also be re-imported, and the two spaces compared node by node. The test support's `Describe` has to include extensions, the as-read namespace value and the class XML. The comparison must also cover each namespace's origin, or a lost piece would go unnoticed.